The trailing comments on the TCurlFailure enumerators sit at hand-padded columns that don't match how the formatter aligns comments elsewhere. So every formatter run, or any edit nearby, churns these lines. Bring the enum in line with the project's formatting, with no change in behaviour.

Right now the comments after BadUrl, NameNotResolved, RefusedProtocol, BadReply, Tls, ConnectionLost, WriteRefused and Aborted are padded by hand to one wide column. The formatter aligns trailing comments within each run of consecutive commented lines, using the longest name in that run plus two spaces. So the first pair (BadUrl, NameNotResolved) lines up on one column. RefusedProtocol, BadReply and Tls line up on another. ConnectionLost, WriteRefused and Aborted use a third. Other files in this change show the same reflow: the comments in THttpUrl, THttpGetOptions and THttpGetReply, and switch cases moved to the switch's own indent level. That points to one pass of formatting across the sources rather than a one-off fix here.

I only move whitespace. Enumerator names, their order and the comment text all stay the same. Code like curlFailureKind, winHttpError and the TIdHTTP switch depends on the enumerator values, and those values stay exactly as they are. There is nothing to test beyond a build and checking that the formatter now leaves the file alone.